In the document grids, when a number cell refuses what was typed into it (emptied, or given text that is not a number), the cell keeps its old value and a message explains why. The cursor still moves on, though. Enter goes to the next column and Tab goes to the next cell. The user's correction then lands in the wrong cell. After a refused edit, the cursor should stay on that cell so the next thing typed goes back into it.

Today GridView::finishEditing commits the editor and closes it without reporting anything. The Enter path in eventFilter then always calls moveToNextColumn. For Tab, closeEditor receives EditNextItem or EditPreviousItem, closes the editor with NoHint and then calls focusNextPrevChild. Neither path knows whether the model accepted the value. GridModel::editValue returns false on a refusal, but that result does not travel back through commitData. So the view moves on as if the edit had been taken.

The model is the only place that knows a refusal happened. I'll have it emit an editRefused signal for the index right before it returns false. ListGrid will connect that signal to a GridView::commitRefused slot, which sets m_refused. I'll override commitData to clear the flag before delegating. The flag then describes only the commit in progress, because setData runs synchronously inside it and any refusal is emitted during that call. finishEditing reads the flag before closeEditor and returns whether the value was taken, and Enter only advances on success. closeEditor consumes the flag with std::exchange so it cannot leak into a later edit, and it skips focusNextPrevChild when the value was refused. Checking the cell's data after the commit would not work instead, because a refused value and an unchanged value look the same.

The path with no Tab hint still closes the editor as it does today; it only resets the flag. The tests should type a bad or empty value, press Return or Tab, then type a correction. They should assert that the correction ends up in the same cell (for example "sl=5") and that the expected messages appear, with no extra questions from the save.